The build-action test that checks a missing A/D channel is refused before the assembler expects the English text "ADC7: Analog input not present!". Message 75 has its German text, "Analog-Eingang nicht vorhanden!", in every language, so the check searches for words the user never sees. The expectation, and the description of the message, should match what the error window really shows. The A/D tests also each repeat the same few lines to create a 16-bit channel block. That repetition should go, so that adding another A/D case stays short and consistent.

Today two tests in BuildActionTest build an A/D read the same way. F10BuildsAnAdcReadWhereTheStartBitHasAnotherName uses ADC0 on a PIC16F707. AnAdcChannelThePackageLacksIsRefusedBeforeTheAssembler uses ADC7 on a PIC16F873. Each one creates an otData object at 400,400, casts it to TOData, sets DataType to dtUser and ByteLength to 2, and names it after the channel. The refusal test then reads FehlerWindow->Text() and looks for "ADC7: Analog input not present!". The comment on MissingAdcChannelMessage (75) also gives that English text. But the message text is German in every language, so the expectation names text the window does not show. Both the comment and the test should carry the German text.

I'll fix the expectation to "ADC7: Analog-Eingang nicht vorhanden!". Next to it I'll add a short note that the message stays German in every language, so nobody later "corrects" it back to English. I'll also update the comment beside MissingAdcChannelMessage with the German text and the same note. I don't plan to translate the message itself. The goal is only that the test and the comment agree with the text the program really shows.

For the repeated setup I'll pull the four lines into a small helper in an anonymous namespace, AddAdcRead(name). Both tests then call it with their channel name. I'm not turning it into a fixture method, because it needs no fixture state. The refusal test should still check that no .asm file is written and that FehlerWindow is not null before it reads the text. The substring check keeps the channel prefix in the expected text, so a message for the wrong channel won't pass.